The Types report is built only as a finished, self-contained table, so the on-screen Types listing cannot reuse the same content. It would need its own copy of the headings, the per-extension rows (extension, description, size, file count, average size) and the totals row. Two copies would drift apart in labels, number formats or totals. The on-screen listing should be filled with exactly the rows and totals the report uses. The printed or exported Types table must stay exactly as it is today, including its sorting by extension and its totals row.

Today `typesTable` does everything in one go. It takes `n` from `stats.lbTypes.rowCount()` and makes a private `ScratchGrid` of 5 columns and `n + 2` rows. It writes the five headings into row 0 and one row per extension below. If the grid has at least 4 rows it sorts rows 1 to `n` by column 0. It then adds up columns 2 and 3 of rows 1 to `n` into a "Totals" row at `n + 1` and copies everything into a `TextTable`. The on-screen page is probably a widget grid that also speaks `TextGrid`, so it can't get at any of this, because the filling is locked to the scratch grid.

I'll split the filling into two functions that work on any `TextGrid`. `writeTypeRows` writes the headings and data rows. `writeTypeTotals` writes the totals row. The sort stays with the caller, between the two calls, and `typesTable` becomes the first such caller. Splitting keeps one source of truth for labels and formats. Sizing the grid stays with the caller too: a widget grid sizes itself differently, and the writer shouldn't resize what it doesn't own. The header has to document that the grid needs the row count plus 2 rows, and it needs a forward declaration of `TextGrid`.

For the totals I'll take the last row as `rowCount() - 1` and sum rows 1 up to but not including it. On an `n + 2` grid that is the same range as before. Because the totals re-read the grid text through `digitsOnly` and `textToFloat`, they still come out right after any reordering. With no types at all the grid has 2 rows, the sum loop never runs, and the totals show 0. The table's headings can't come from a local list any more, so I'll read them back from row 0 of the grid, which keeps them identical.

A test should check that `typesTable` output is unchanged: same headings, order sorted by extension, averages, the "0" average for zero files, and the totals. It should also fill a grid with `writeTypeRows` and `writeTypeTotals` directly, including the empty case.